The current and last scheme indices in ISensorController are plain ints. They are written under the lock or on the sensor thread, but some operations read them without taking the lock, which is a data race. Those reads should be well-defined, and the logging, assertions and test helpers must keep working.

Right now m_nCurScheme and m_nLastScheme are plain int members. switch_to and LPR_switch_to write them under the lock or during the sensor thread's turn. Other operations that take no lock read them too, so a concurrent read can race with a write. The class already has a state guard for operations without a lock, so adding a mutex around every read would work against that design. Making the two fields std::atomic<int> gives well-defined reads with little cost, and the indexing into m_ppUserKeyVal keeps working through the implicit conversion.

The catch is every place that passes them to a variadic logger such as SENSOR_DBG or SENSOR_ASSERT_EXPR with %d. An atomic cannot go through varargs, so those calls need an explicit .load(). The same goes for assigning m_nLastScheme from m_nCurScheme, because atomics are not copy-assignable. The test accessor has to return std::atomic<int>& instead of int&, and the test helpers that pick between curScheme() and a plain int in a ternary need .load(). A test should check that switching schemes updates both the last and current scheme and that cached values land in the right scheme.